The local refinement ignores the time limit once a start is underway. SECONDS only stops new starts from beginning, so a long refinement, such as the one of the search's best, can run well past the budget. No iteration of any start should begin after the time is up. The point reached so far should be kept as that start's result.

Today RefinementSettings only bounds a refinement by max_evaluations and the stall tolerance. Both the gradient search loop and the Levenberg–Marquardt loop keep going while the objective is finite and evaluations remain, so the caller's deadline only acts between starts. I want an absolute steady_clock time point in the settings, defaulting to time_point::max() to mean "no limit". An absolute point suits this better than a duration: the evaluate program and the fit code already measure from a fixed begin, and with a shared point every start stops at the same moment. The loops would check it before each iteration, the same way they check max_evaluations. Then the start's evaluation still happens and its point is returned.

The default max() has to be tested explicitly so that code without a limit never reads the clock. The evaluate program should set the deadline only when seconds is greater than 0. Its usage comment and the fit comment need rewording, since the refinement of the search's best no longer always runs to its end. A test should give a tiny SECONDS value and check that the output reports one evaluation, zero iterations and the start kept.